When a child's meal refund is settled as credit rather than paid out in cash, that credit is taken by later bills, but the child's statement never shows where it came from. The statement should show each month's meal settlement credit as a single line, on the day it was settled, so the child's balance on it can be reconciled.

childStatement builds receipt lines from the BillPayments rows and collects them in the `receipts` map by DanBiaoID. It adds each payment's amount to that receipt's `paid`, so credit spread over several bills still reads as one line. A meal settlement credit is stored in BillPayments under the negated SettleID. It matches no receipt, so the statement leaves it out even though the bills it paid still show it taken. I will add a second query for the rows where DanBiaoID<0 for this child, joined to MealSettlements on `m.SettleID = -p.DanBiaoID`, and put them into the same `receipts` map. Negative keys cannot clash with receipt IDs. One settlement used by several bills then gives one line, the same way receipts do.

Each line gets its date from the first ten characters of CreatedAt, read with parseDayText. If that text does not parse, the day is an invalid QDate. The label gives the month and the day count. A test should settle a credit refund and check that the child's statement has exactly one line with the full settled amount, on the settlement day, even when the credit is spread across bills.